When week files are loaded from a bookmaker's archive, each week keeps at most the betting manager's fixed number of events, and anything beyond that is discarded. Callers that need a different per-week limit, such as the strategy search or tests working with small archives, have no way to ask for one. The loading functions should accept an optional per-week cap, and existing callers should see no change.

Right now LeggiSettimana stops keeping lines once v.size() reaches kMaxEventi. It counts the lines it drops in `perse` and reports them through `scartate`. CaricaSettimane then turns that count into a "righe non lette" warning for the week. The cap cannot be changed from outside. The strategy search is now being built on top of CaricaSettimane, and its tests will probably want a smaller cap, so the limit should come from the caller.

I'll add a trailing `std::size_t massimo` parameter to both functions, defaulting to kMaxEventi. CaricaSettimane just passes it down. Because the default sits at the end, every existing call keeps the same meaning. Making it size_t lets the comparison with v.size() drop its static_cast. The header now needs ScommessaMgr.h so kMaxEventi is visible for the defaults. I'll also update the doc comment, since it currently hard-codes "180 per week".

A massimo of zero keeps nothing, so every matching line counts as scartate and the week is left out. Tests should check that a smaller cap cuts a week at exactly that count and that the warning reports the excess. They should also check that the default still produces kMaxEventi events.